Importing a DBC file drops every node it names: the node list, message senders and signal receivers. A later DBC export writes ZELTR as the sender of every message and the receiver of every signal. Today this loss is silent, so someone who imports a file from another tool and exports it again finds their ECU names gone with no warning. The import should say so once, ahead of the per-line warnings, both in what it returns and in the message it shows. Files that name no nodes, or only ours, should stay quiet.

Right now loadAsDBCFormat goes through total->messages, builds each message, and counts those it keeps through the optional imported pointer. It returns the per-line warnings, or the refusal followed by those warnings. Nothing looks at nodes. The database has no place to keep them, and the export writes kNode everywhere. A file full of ECU names therefore loses them without any notice, while much smaller changes to single lines do get reported.

I want one summary note, not a warning per signal or per line. The loss is a property of the whole database, so repeating it per message would bury the line warnings that actually need attention. A small helper, nodesNotKept, takes the TDBCTotal and gathers every name in total->nodes other than kNode and a new kNoNode constant, "Vector__XXX", which is the placeholder DBC uses for "no sender" or "no receiver". If nothing is left, it returns an empty string. If names remain, it counts them with %n and lists at most eight, adding ", ..." when there are more. Then it says the export will name kNode for every sender and receiver. The tests expect senders and receivers to count even when BU_ is empty, so total->nodes has to collect all three sources. I still need to check in the parser that it does, and that it drops duplicates in order of first appearance. The "receivers" row relies on that order being GW, Dash.

Where the note goes matters. It is prepended, so it comes before the line warnings, and it is only added when at least one message was actually kept. A file with only a BU_ line, or one where every message was skipped or the user cancelled, should not talk about nodes for messages it never brought in. To know this I need a local kept counter. The increment under "if (target && imported)" becomes "if (target)", and *imported is set from kept once the loop ends, so callers get the same count as before. The early return for a refused file stays ahead of all this, so a refused file gets no node note. I think that is correct. The caller that shows "N message(s) imported from …; these lines were skipped or changed:" joins the returned list, so the note appears there too without any other change.

Edge cases: a file that uses only kNode, like one we exported ourselves, says nothing. Otherwise a round trip through our own export would warn forever. A file that uses only Vector__XXX is also quiet. A mix of ours and foreign names lists only the foreign ones, which is why the count is 10 in the "many" row and ZELTR is not included.

Many existing tests in this file check warnings.size() or isEmpty() on files whose BU_ lines or senders name X or other nodes. They would now see one extra entry. Instead of rewriting each expectation, I add a lineWarnings helper that removes the first entry when it starts with the note's opening words, and I wrap the existing loadAsDBCFormat calls with it. The cancel test keeps its exact comparison after stripping. The test that checks the shown message compares against the full joined list, because the dialog text includes the note.

A new data-driven test, nodesNotKept, should fix the exact wording for a node list, a sender, receivers, a list longer than eight, no nodes, only our node, and a file with no message. It checks the returned list and the text the catcher captures. When something was imported, it also checks that a reimport of our export produces no warnings at all.